This test file defines its own private error-capturing helper that hooks into the engine's error sink. Other tests probably want the same capture of reported error boxes. The helper should live in one shared place so every test records errors the same way, without copied definitions drifting apart.

Right now this file declares an ErrorRecorder class in its anonymous namespace. The class derives from KErrorSink, calls SetErrorSink(this) in its constructor and SetErrorSink(nullptr) in its destructor, and appends each Report call's caption and text as a pair to a boxes vector. That is generic test plumbing. Keeping it local means any other test that needs it has to copy it. So I'll move it into a shared tests/ErrorRecorder.h header and include that here. I'm choosing a header over pasting the class into each test because a single definition keeps the install/uninstall behaviour identical everywhere.

The <utility> include only served std::pair, so it can go. <vector> and <string> stay because other parts of the file may still use them. The shared class has to keep the same name, the same public boxes member and the same pair type, so that existing assertions here still compile unchanged. I still need to check whether other test files carry their own copies that should switch to the header. I also need to check that the test build can find the header on its include path. No new test is needed: the existing tests in this file already use the recorder.